Loops whose body is a single call to a function or method are still slower than they should be. The short cut for such a round pays for bookkeeping it does not need. Before it runs, the general evaluator first checks whether the unit has gone stale and works out the block's tail. Each argument's type is checked by consulting the typeset cell. The position is saved and restored through a general helper. The body call also copies cells it never changes. I want these rounds cheaper, with exactly the same results, errors, tracing, interrupts and behaviour across collections.

Today `LoopBody::eval()` does several things before it offers a round to `call_round(end)`. It clears `quiet_`, runs the stale-unit test (misses, orphan, a `cycles` mismatch with `collector::series_cycles`, and so on), may hand the unit back to the table, and works out `end`. Inside `call_round`, `end` bounds `same_whole` when the epoch has moved, and it bounds the `Pure` evaluator for arguments that are not plain operands. Every argument value is then checked with `typeset_has_q` against the argument's typeset cell. The position is kept by a `SavedPosition`.

For a tight loop, all of that runs on every iteration, even though `call_round` already refuses a unit whose `cycles` differ from the collector's. I want the short cut to be the first thing `eval()` tries once `quiet_` is reset, whenever `unit_` exists and has a round. A unit made before the last collection is still turned away by the cycles test, so `eval()` falls through to its stale handling and looks at it again. What I must still confirm is that a unit with `misses` or `orphan` set cannot reach `call_round` while the epoch is unchanged. The `same_whole` check only runs when `round_at_` differs from `fast::epoch`, so I am relying on the rule that blocks do not change within an epoch. I am also adding a `lean_q` gate next to `tracing_q` and the interrupt check, so the short cut stays off whenever that flag is clear.

Without `end`, I pass `INT32_MAX` to `same_whole`. That is correct only if `same_whole` stops at the block's real tail, which I need to check. `Pure` gets `tail_of(node_)`, and it only needs it on the rarer path where an argument is a nested expression, so computing the tail there costs nothing in the common case.

Rather than reading a typeset cell per argument, I'll give `Argument` a 64-bit mask built once, where the unit is made, from `typeset_has_q` over every type id. A `static_assert` that `TYPE_TOTAL` fits in 64 guards it, and `admits` rejects any id of 64 or more instead of shifting out of range. The position becomes a local holder that copies 16 bytes in and puts them back in its destructor. That assumes `current_position` is exactly that size, and it restores the position however the round ends. Along the same lines, `call_body` can pass `function` and `body` straight through instead of copying them. That is only sound if the function copy below the frame and the caller's body cell stay put while the call runs, which I believe holds. The header declaration of `call_round` loses its parameter.

Tests should pin down several things. A loop whose body is one call must give the same results as before. A wrong-typed argument must still reach `check_builtin_argument` with the same error. A collection inside the loop must make the next round fall back and rebuild the unit rather than run stale nodes. Tracing, a pending interrupt, and the `lean_q`-off case must all go through the general loop. After `break`, `continue`, or an error thrown from the callee, the position must be restored.